When the presenter shares the whole X11 display and nothing changes, the sharing service keeps polling at full speed. The frame timer keeps capturing a screen that has not changed, and the mouse timer keeps sampling a pointer that has not moved. That wastes CPU while a meeting sits idle. The timers should rest while things are still and wake at once when the screen is repainted or the pointer device moves. A pointer moved by a program rather than a device should still be picked up at the slower resting rate. The end-to-end X11 test should prove this behaviour.

Right now the service runs a frame timer (`g_frameIntervalMs`, default 200) and a mouse timer (`g_mouseIntervalMs`, default 25) at fixed rates. Neither rate depends on whether anything changed. In the service I am giving each timer a resting state. The frame timer rests once the capture has reported a few frames in a row with nothing drawn, and drawing activity wakes it. The mouse timer rests after a couple of ticks with no pointer movement. It then ticks at a resting interval, and device motion wakes it early. `setTimerIntervals` takes a third argument for the resting mouse interval. `invalidateTimers` has to clear both resting flags and disable the notifiers. Otherwise a later `startMouse` would begin with stale state.

In this test file I want to pin both halves down. After the display is presented and the hub picture matches, the frame timer should reach `isFrameTimerResting()` and still be `isFrameTimerActive()`. Resting must not mean stopped. The existing block-repaint check that follows then proves a repaint wakes it.

For the mouse, I restart the timer with a one-hour resting interval and wait for `isMouseResting()`. Then I move the pointer relatively with xdotool's `mousemove_relative` (-128, 256). The new fraction has to arrive well before an hour, so only a device-motion wake-up can explain it. After that the timer must go back to resting.

A warp by a program is a different case: xdotool's plain `mousemove` probably arrives as a warp rather than device motion. For that I restart with a 50ms resting interval, wait for rest, warp back to the centre, and expect (0.5, 0.5) to show up through the resting tick. The edge case to watch is ordering. I have to invalidate the timers before changing the intervals, so `startMouse` picks up the new values from a clean state.